The Layout menu can lay parts out once, in steps, or move them to the next plate, but it offers no way to search for a better layout over time. Users want a "Layout > Optimise…" entry that opens a non-modal window. There they set a time budget, an evaluation count and a thread count, then start and stop a search that runs in the background. The window should show the search's figures, and the canvas should show the best layout found so far. The result should land as a single undo step. Closing the main window must stop a search that is still running.

Today the main window runs long work through RunController. A run shows a progress dialog, locks the job through jobLocked, and applies its result in finishRunHere. Floating tools such as the renew dialog and the drawings dialog are kept as QPointer members and opened from Effects flags. There is nothing that keeps a search going with live feedback, so I am adding an optimiser window and wiring it the same way. That means a QPointer to the window, an optimiser() accessor for tests, and openOptimiser driven by a new Effects flag. I am also declaring startOptimise, finishOptimiseHere and pullSearch.

I'd rather reuse RunController than spin up a separate thread manager. That way the job lock, cancellation and the disabled actions all behave exactly as they do for other runs. The progress dialog is turned off for this run, because the optimiser window shows the progress itself. The worker and the GUI need a shared channel for the newest figures and the best layout so far. I hold it as a shared_ptr to a SearchWatch that exists only while a search runs. pullSearch reads it on each progressed signal and updates the window and the preview in the app state.

Edge cases: Stop should cancel only while a search is running, and Start should do nothing if a run is busy or no job is loaded. A failed run has to restore the progress dialog setting, clear the watch and the preview, and reset the window's running state. Closing the main window destroys the optimiser, and a running search should be stopped and waited for then. Tests should check that the result is one undo step and that every part passes PartFits. They should also check that closing mid-search leaves a valid layout.